Several statements in the CSV reading code do not match the layout that the project's formatter produces. Some run past the column limit and others are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites this file, so it would probably fail a formatting check and would add unrelated noise to the next real edit. The file should be brought to the formatter's output so that running the formatter changes nothing. Its behaviour must stay exactly as it is, including the line-run bookkeeping, the field counting and the chunked parsing.

Four places in this file do not match the formatter. In `LineRunBuilder`, the `push_back` of a new `LineRun` built from `rows_` and `line` with a step of 1 runs past the column limit. In `readStreamReference`, the sum that gives `distinctFields` is wrapped by hand, with the continuation lines aligned under the opening `1 +`. In `parseLinesKeptCut`, the nested conditional that finds `nl` is aligned by hand: null when `f >= e`, `f` itself when it already points at a newline, otherwise the result of `memchr` over the rest of the chunk. In `parseChunks`, the header of the loop that hands each chunk's `kept` runs to `gathered.take` is split in an awkward spot. None of this is wrong code. It just isn't what the formatter emits, so a format pass rewrites these lines.

I want the formatter's own output here rather than a hand-tidied version. Anything I lay out myself would drift again on the next run. The same tidying is probably due in the neighbouring reader, sniffer, test and generator sources, which have the same long loops and hand-aligned comments. Every edit should only move whitespace and line breaks, with tokens and their order left intact.

The one spot that needs a careful look is the `nl` ternary. When its layout changes, the grouping must still read as `f >= e ? nullptr : (*f == '\n' ? f : memchr(...))`. The comment about `f` never passing `e` also has to stay directly above it. The `drop && c < chunks && c < wave + threads` condition must keep the same three terms in the same order. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.